The start-up test that forces a disk-full failure caps the process file size inline, with raw sigaction and rlimit calls that ignore SIGXFSZ and then restore everything by hand. Other tests need the same trick. It should be reusable and restore the limit reliably, even when the test exits early.

Right now the test ignores SIGXFSZ and saves the old action. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 2 so the byte-order mark fits and no entry does, and runs RunQuarvel. Afterwards it puts the limit and the signal action back by hand. If anything between the set and the restore leaves the scope early, the process keeps the tiny limit, and every later write in the test binary fails in confusing ways. The sequence is also too long to copy into the other tests that want it.

I'll move it into a small RAII guard, TFileSizeLimit in its own header. Its constructor takes the byte cap, and its destructor restores both the limit and the signal action. In the test I put the guard in a block around the RunQuarvel call, so the limit is lifted before the QCOMPAREs run and before cleanup writes anything. rc has to be declared outside that block. The test should still check that rc is 1 and that no main window was seen. It would also be worth a check that a file can be written past 2 bytes once the block ends.